The device listing method of our PulseAudio wrapper carries two nearly identical callbacks, one for sources and one for sinks. They differ only in the info type they receive. This duplication makes the method long and invites the two copies to drift apart when one is edited. I want one shared way of collecting each device's name and description, with the listing behaving exactly as before: the same names and descriptions in the same order, and the same false results.

Right now `devices` defines a local `Listing` struct holding a pointer to the output vector and a `done` counter. It then defines two capture-less lambdas, `onSource` and `onSink`, which turn into the C function pointers that `pa_context_get_source_info_list` and `pa_context_get_sink_info_list` expect. Each bumps `done` when `last` is set. Otherwise, if `info` is non-null, it appends the name and then the description, using an empty string where a field is null. The bodies are identical because `pa_source_info` and `pa_sink_info` both have `name` and `description` members. I could try a generic lambda, and a capture-less one can be passed as a plain function pointer without an explicit instantiation, since its conversion is deduced from the parameter type. A private static function template taking `const Info*` fits the C callback signature once instantiated as `collect<pa_source_info>` or `collect<pa_sink_info>`.

To do that, `Listing` has to move out of the function into the class's private section, since the static template must name it. It keeps the same members and the same default of zero for `done`. The early `!mReady` return, the null-operation check, and whatever waits on `done` afterwards stay as they are. A null `info` with `last` unset still appends nothing, and null strings still become empty ones. A test should check that sources come before sinks in the output and that each device gives a name/description pair. It should also check that null fields give empty strings and that the call returns false when the context is not ready.